When the serial line drops in the middle of a run (the device hangs up, gets unplugged, or the connection closes), the port currently discards whatever bytes had already arrived. Every later call fails with the same generic error that a refused open or a bad setting would produce. Callers cannot tell a lost line from a refusal, and a receive or >WAIT that the drop interrupts loses its data.

The wanted behaviour is this. Bytes that came in before the loss are still handed over. The failure is then reported as a distinct lost-line error, so the run log can record the partial data marked "LINE LOST".

Today CCommError carries only a device and a cause, so CDevicePort::CheckUsable throws the same kind of error whether m_strFailure was set by an error callback or the port simply is not open. OnErrorOccurred closes m_port outright, and the bytes still in its buffer go with it. The engine's receive and wait paths therefore cannot log what arrived, and they cannot label the failure.

I'll add a failure kind to CCommError, an enum with Refused and LineLost. It is a constructor parameter that defaults to Refused, so every existing throw site keeps compiling and keeps meaning a refusal. IsLineLost() answers the only question callers need. I prefer this to a subclass because catch sites already take CCommError by reference, and a flag keeps them unchanged. The interface comment has to state the contract:

- After a loss, InBufferCount and ReadBytes return the saved bytes first.
- Every operation then throws LineLost until ClosePort.
- An interrupted receive or >WAIT logs its bytes with "LINE LOST".

I'll also make clear that OutBufferCount counts the driver's queue as well as the port's own.

Elsewhere, the device port keeps the buffered bytes read just before it closes, serves them first, and clears them in ClosePort. The fake port and CheckUsable throw with LineLost. The engine catches the error in ReceiveUntil and ExecuteWait to log its partial data.

Tests should pin down several things:
- The saved bytes come out in order, including across partial reads.
- The error after them reports IsLineLost.
- A plain not-open error is still a Refused error.
- ClosePort drops the leftovers.
- A >WAIT cut off by the loss logs its bytes as LINE LOST.